Laying out a simulated host tree only checks that each plan path and the journal path stay inside the tree. A plan can still contain a symlink whose target points outside the tree, entries that sit beneath a symlink (so they get written wherever the link leads), a dynamic entry whose selector names a path outside the tree, or a journal that is itself a link or lies beneath one. Any of these lets laying out or later reads touch files outside the root. Such plans should be refused with a clear error before anything is created, while sysfs-style relative links like "../../devices/..." keep working.

Right now QvSimLayOut walks plan.entries and calls InsideTree on each path, then does the same for plan.journal, and only then starts on disk by looking at the root with fs::exists. That covers the names the plan writes, but not where links go. A Link entry's target is never looked at, so it can be absolute and outside the tree, or relative and climb above the root. If another entry's path runs through that link, writing it goes to the link's destination. The same applies to the journal, and to a dynamic entry's spec.selectedBy, which is read later. I want all of these refused up front in one place that runs before the root is touched, so a bad plan leaves nothing half laid out.

I'll keep it as a pure check on the plan rather than resolving paths on disk after creating them. A plan-only check doesn't depend on the order entries are created in, and it fails before any file exists. For entries under a link, I look at every proper prefix of the path, starting after the leading slash, and report the first prefix that is a Link entry in the plan. The path itself is not a prefix, so a link entry does not count as lying below itself.

Link targets are the subtle part. An absolute target has to pass InsideTree, and I also accept exactly "/". I can't simply ban "..", because sysfs is full of links like "../../devices/...". So a relative target may climb only at its start. Once a named component has appeared, a later ".." is rejected, since that name might itself be a link and climbing past it can't be judged from the text. The number of climbs must be less than the link path's depth, counted in components, so "/sys/bus" has 2. The link's own folder is a real folder of the tree, so the target can climb as far as the root and no higher. An empty target is rejected. Empty and "." parts are skipped, and the loop runs while start <= target.size(), so a trailing slash just adds an empty part. Depth counts only slashes followed by a non-slash character, so doubled or trailing slashes don't inflate it. Whether InsideTree already rejects ".." or "." parts inside absolute paths still needs a look, since I rely on it for absolute targets, selectors and the journal.

The journal must pass InsideTree, must not lie below a link, and must not itself be a Link entry in the plan. Selectors are checked only when the entry is dynamic and selectedBy is non-empty. Each failure sets a message naming the offending path and, where there is one, the link or target.

Tests should pin down these cases. An absolute link target outside the tree, "../" climbing one level above the root, and a form like "a/../b" are all rejected. "../../devices/x" from a link at depth three is accepted, and so is a climb that ends exactly at the root. An entry beneath a link, a journal that is or lies under a link, and an out-of-tree selector are all rejected. Each rejection should leave the root absent or untouched.